Building the strongest-lines record for a pattern that is thrown away right afterwards still sorts every line of that pattern by intensity and rewrites its record. The pattern is then left in intensity order, and the call needs a mutable pattern. That full sort is wasted work when only the first few strongest lines matter. I want a way to build the same record from a read-only pattern that leaves its lines exactly as they are. The record bytes must stay identical to what the sorting path writes, including ties, NaNs and signed zeros.

Today `MakeStrongestLinesRecordInIntensityOrder` takes a mutable pattern and writes the reference number. It calls `SortLinesByIntensity` and clamps the count to `strongest_layout::MaxLines`. It then writes a d-code and an intensity code for each of those first lines. `MakeStrongestLinesRecord` wraps it and sorts back with `SortLinesByD`. The intensity-order variant exists only for patterns that are let go at once, yet it still pays for a full exchange-order sort and a record rewrite. All it needs is a handful of rows.

I plan to give the pattern a const `FirstLinesByIntensity(count)`. It returns the first lines as `SortLinesByIntensity` would leave them and does not touch the record. Underneath, the sort helper now works on a vector of line values and a row limit, so it can partial-sort when few rows are asked for. It keeps one extra row so it can still tell whether the last row asked for is tied with the line after it. The record writing then moves into a helper in an anonymous namespace that takes the pattern and a vector of lines. Both entry points share it, so the byte layout is defined in one place.

`MakeStrongestLinesRecord` keeps its in-place sort. It copies out the first min(line count, MaxLines) lines, builds the record from them and sorts back by d, so its behaviour should not change. The const variant replaces the old one under a new name, and the header comment must say the lines are left as they are. Every caller of the old name still needs a look. They probably only drop the pattern afterwards, but any that relied on the intensity order being left behind would break.

The edge cases are fewer lines than MaxLines (including none), equal intensities (ordered by descending d), NaN d-spacings, which must avoid the fast sort, and zeros of both signs. A test should compare `FirstLinesByIntensity` for several row counts against the rows of the record after the reference exchange sort. It should compare D bitwise and also check relative intensity and H. It should also vary the intensity range so that both ties and spread-out values occur. Relative intensity depends on the maximum, so the test must call `UpdateMaxIntensity` after filling the record.